The test programs that start their own audio server build PULSE_SERVER themselves as "unix:<work dir>/native". That hardcodes where the server script puts its socket, and long temporary paths can overflow the socket path limit. The tests should point at whatever socket the server script actually reports, so the script can place its socket in a short folder of its own.

In this program's main, after the audio server starts in the work directory, I set PULSE_SERVER to "unix:" plus work.path() plus "/native". That assumes the socket sits directly in the state directory. The same assumption appears in the other test mains and in PrivateAudioServer. PrivateAudioServer even forces its QTemporaryDir under /tmp just to keep the socket path short. The real problem is that the program guesses the socket location instead of asking the script. If the script writes the address to a server.env file, the script owns the choice and can pick a short folder.

So here I replace the qputenv call with applyEnvFile on server.env in the work directory, and bring it in with a using declaration next to await. Programs whose state lives in a "server" subfolder read server/server.env. In the fixture, start() applies the file on every start, because each start may name a new socket. The constructor stops setting the variable, and the temporary dir can drop its /tmp pattern. The scripts probably need a look to make sure they write server.env. A test should check that PULSE_SERVER matches the file's value after start and that capture works against it.